The console's status view shows only each session's state (idle, listing, downloading, uploading). It does not show which file is moving, how much of it has gone through, or how large it is. There is also no way for the operator to end a session from the console, so a client that stalls mid-transfer can hold its session open indefinitely. The status view should name the transfer and show its progress against the file's size. A console "Disconnect" should end a chosen session, stopping any transfer in progress, and the session should then close as it does when the client leaves.

Today a client record holds only its address and a state, and the store's SetClientState writes nothing but that state. The data connection's IsCancelled stops a transfer only when the server shuts down, and the command wait has outcomes for a line, idle time-out, a lost peer and shutdown, but none for an operator's request. The window thread can read the records, but it has nothing about the transfer to show and no way to reach into a running session.

The transfer's name changes rarely, together with the state, so I set it inside SetClientState under the store's lock, and reset the byte count to 0 and the size to -1 (unknown) there. The running total changes on every chunk. Taking the lock for each chunk would put the data path in contention with the status view, so transferred and transferSize become atomics that the session writes relaxed, without the lock. The data client already passes the total through ContinueSend and ContinueReceive, so overriding those is the natural place to record progress. RETR learns the size from the file lookup, so FindReadableFile gains an optional size output, and the size is stored after the state change. That means the state-change event still sees -1.

For Disconnect, I set an atomic flag on the record rather than closing the session's sockets from the window thread. The session then ends through its own code: IsCancelled also checks the flag, so a stalled RETR fails with its usual "550" reply, and the wait gains a Disconnected outcome that answers "500 Disconnecting" and tears down as if the client had left. RequestDisconnect has to cope with a pointer whose session may already be gone. It compares pointers without dereferencing them, and searches the anonymous account, the live accounts and the retired ones. It returns 1 when no account holds the record.

The event order matters. The recorder's receiver takes the store's lock to read the records, and ChangeClientState already releases that lock before sending the event, so that ordering must stay as it is. The name is copied into a fixed field, so a long path is cut to fit. When the session goes back to idle, the name is empty and the size returns to -1.

The test needs a transfer that is really in progress. I grow the file to 64 MiB and have the client read slowly, polling until some bytes are counted. The count must then be above 0 and below the size. The one state event must read as the download state, with "file.txt" and -1, and a later read of the record must show the full size. After the disconnect request returns 0, the control connection must receive "550 RETR failed", then "500 Disconnecting", then close. The record must disappear from the store. The recorder should see the idle state with an empty name and -1, followed by the disconnected log line. A second request for the same record must return 1.

The status view still needs its Transfer column and menu entry wired to these fields and to RequestDisconnect. The uploads and listings should probably report totals the same way; the listing sender already seems to be gaining a running total.